clang-tidy 14 raises bugprone-dynamic-static-initializers on the extern declarations of g_mode and g_stop in this header. The definitions are constant, so the warning is a false positive. It clutters the lint output and can fail a warnings-as-errors run. It should be silenced without changing the declarations themselves.

The header declares two globals with extern: g_mode, the mode name used in messages, and g_stop, a volatile sig_atomic_t set by the signal that asks monitor or send to stop. Neither has an initialiser here. clang-tidy 14 still treats each of these declarations as a definition that could be initialised at run time, so it reports bugprone-dynamic-static-initializers on a header that defines nothing. The real definitions live in sci.cpp and are constant.

I could turn the check off in the project's clang-tidy configuration. That would also hide real dynamic initialisers elsewhere, so I'd rather suppress it right here. I'll wrap the two declarations in a NOLINTBEGIN/NOLINTEND pair for just that check, with a comment saying why. That covers both declarations at once and keeps their doc comments as they are. The daemon header's globals trip the same false positive, so they get the same treatment. There is nothing to unit-test. The thing to confirm is that a clang-tidy 14 run over this header no longer reports the warning.